Arithmetic on class instances that define `_add`, `_sub`, `_mul`, `_div` or `_modulo` in script is slow. Every such operation goes through the generic arithmetic path, which probably re-enters the interpreter for each metamethod call, so vector- or number-like classes pay a heavy cost on every operator. These metamethods should run inside the interpreter loop that is already executing, like an ordinary script call. Nothing the script can see should change: results, error propagation into `try`/`catch`, the nesting-depth limit and its message, and what may or may not suspend inside a metamethod must all stay as they are today.

Today the arithmetic opcodes first try a fast numeric path. When that fails they call `arith(v, op, a, b)` on copies of the operands and store the result. The opcode variants that take an immediate operand (the `OPC`/`BASE`/`Y` macro) do the same with `sp[-1]` and `Y`. For an instance operand, `arith` probably finds the class metamethod and runs it through a nested `execute`, which means a fresh C++ interpreter entry and loop per operator. That recursion is the cost I want to remove for the common case: a plain script closure that takes one argument besides `this`.

My plan is a helper, `push_meta_frame`, that handles only that common case and otherwise returns false so the existing `arith` path runs unchanged. It takes the metamethod only when the left operand is an instance and the metamethod is an `OT_CLOSURE`. The proto must have `nparams == 2`, no varargs, not be a generator, and the closure must have no bound `env`. When `+` has a string on the right it bails out, because concatenation has to keep its current precedence. It also bails out when the native depth is already at `MAX_NATIVE_DEPTH`, so the generic path is the one that reports the limit, with the message it already gives. Native metamethods, generators and anything unusual stay on the old route. Reimplementing all of those in the loop is not worth the risk.

The frame layout reuses what a normal call expects. The operands at `stack[at]` and `stack[at+1]` shift up one slot, the closure goes into `stack[at]`, and `push_closure_frame` is called with base `at` and two arguments, so the return value lands in `stack[at]` where the opcode's result belongs. That needs one extra slot. I grow the stack with `sq_ensure_stack` and turn its `SQException` into `sq_raise(v, "stack overflow")`, so a script error is raised rather than a C++ exception escaping. The metamethod is chosen as `mm_of[op - OP_ADD]`, which assumes OP_ADD through OP_MOD are contiguous and in that order. I still need to check that against the opcode enum. The immediate variants push `Y`, try the frame, and `POP()` it again if they fall back.

To keep behaviour the same, the frame must count as a nested interpreter entry. I increment `nativeDepth` and `execDepth` when pushing it, and I mark it with a new frame flag, `FRAME_META`, next to `FRAME_NATIVE` and `FRAME_CTOR`. Those counters feed the depth limit and probably the suspend check, so a metamethod still cannot suspend across its caller any more than before. Both exits have to undo the increments. The return opcode checks the flag alongside `FRAME_CTOR`, and `unwind_frame` decrements the counters when an exception tears the frame down. If either exit is missed, the counters leak and later calls fail with spurious depth errors.

One subtlety: `push_meta_frame` reads references into `es.stack` before it may grow the stack, but it finishes all the checks before resizing and re-reads through `es.stack.data()` afterwards. I also call `SYNC()` before the helper and `RELOAD()` after it, because the stack may have reallocated and the frame changed.

Tests should cover each of the five operators with a script metamethod, including the immediate-operand forms, and check the results. Recursion through metamethods should still hit the same depth error. A throw inside `_add` must be caught by a `try` in the caller, and the caller must then keep working with correct depth counters. Instance-plus-string must still concatenate. Native, vararg, generator and env-bound metamethods must fall back correctly, and suspending from inside a metamethod must behave as before.